The sysex dispatch tests are heavier than they need to be. The sound-dump decoding tests sit in a second fixture that is identical to the dispatch fixture except for one parse helper. The table-driven tests each declare a one-off named struct just to hold a few columns of bytes and flags. Please fold the sound-decoder tests into the dispatch fixture and make the tables lighter to read. Every test must keep checking exactly what it checks today. The aim is a test file that is shorter and easier to scan, matching the tidier style now used in the sibling test files.

Right now this file has two fixtures on top of EditorFixture. SysExDispatch is empty. SoundDecoder adds only a protected parse helper, which wraps a byte vector in an ISysEx and hands it to manager->sysexPartPatchParse inside quietly. The sound tests decode a dump through manager and then look at editor state, so they already belong to the dispatch story. Keeping them in a second fixture only makes the reader check whether SoundDecoder sets up anything different, and it doesn't.

I'll move the helper into SysExDispatch. I'll rename it parseSound, because a bare parse on the shared fixture doesn't say what kind of message it expects. Then the two SoundDecoder tests become SysExDispatch tests. Their test names stay the same, so only the suite prefix in the reported names changes. Anything that filters on SoundDecoder would need updating; that's probably nothing, but it's worth a quick check.

For the tables, the address test declares a Row struct with b5, b6, quiet and refreshesTab. The decoder test declares a Case struct with size, byte, value and decoded. I'll replace each with a std::tuple array and unpack it with structured bindings in the loop. The loop body then reads the same names without a row. or c. prefix. The randomizer tests elsewhere already moved to structured bindings over plain arrays. Here the columns have mixed types, uint8_t bytes next to bools and ints next to a bool, so a tuple keeps each type exact rather than forcing everything to int. A one-line comment above each table says what the columns mean, since the struct field names no longer document them.

One rename is forced. In the decoder test, the third column can't keep the name value, because the fixture's value(kOscillator1Semitone) helper is called in the same body and a binding named value would hide it. I'll call it byteValue. I also need to confirm that <tuple> is reachable. It probably comes through the fixture header, but I'll include it explicitly if not. The decoder test's two dump assignments can share one statement with a comma. Order still matters: dump[9] = 40 runs first, so a case that wrote byte 9 would still override it, though none of the five cases does. The comma operator sequences left to right, so behaviour is unchanged.

The rows themselves must not change. There are nine address rows, covering 00 02, 29 00, 6B 00, 70 00 and 7B 01 as quiet with a tab refresh, 10 00 as quiet without one, and 7B 00, 29 01 and 11 00 as neither. There are five decoder cases: 137 bytes with device 15, 135 bytes, 134 bytes, device 16, and a wrong model byte. SCOPED_TRACE still prints the hex address or the size and byte, so a failure still names its row. The decoder loop still calls SetUp() per case for a fresh editor, and the patchData size check still expects 135 on decode and 0 otherwise.

The test to pin down is the existing assertions. The echoSuppressed vector, the kMainTab refresh and suppressEcho being false afterwards all stay as they are. So do the semitone value of 24 or 0, dataProcessed, the patch data size, and the name and category texts, including "Set Name", the empty display text and "NONE" after a blank name with category 25. If all of these still pass with the same counts, the restructuring is behaviour-neutral.